The base, layer and vertex panels of the animate window each build the same "start at"/"end at" scroll-bar pair and value labels with near-identical repeated code. The three should be built in one shared way, so that the layout and the initial label text stay consistent across panels and cannot drift apart.

Right now createBaseControls, createLayerControls and createVertexControls each make the same six widgets. Each makes a start rangeBar at (60,46), a "start at" caption and a QLabel at (174,46), then an end rangeBar at (268,46), an "end at" caption and a QLabel at (382,46). They differ only in object names, min/max, the initial values, the slot in rangeLabels_ and the label text. The label text is hand-typed and must match the bar value. The layer case is the odd one: the end bar starts at 19 but its label reads "20", because the continuous sweep runs up to end + 1 layers.

I'll declare a small RangeLook struct in the header. It holds the names, min, max, first, last, the rangeLabels_ index of the start label and an endShown offset. A createRange helper takes that struct and writes back into the two QScrollBar* out-references. It builds each label's text with QString::number from the values, adding endShown on the end label. The struct keeps the call sites readable compared with a ten-argument function.

The three panels then use label slots 0/1, 2/3 and 4/5, with endShown 1 only for the layer panel. A test should check that each label's initial text still matches: base 2 and 16, layers 10 and 20, vertices 6 and 10. Whatever later updates these labels when a bar moves probably needs a look to make sure it applies the same +1.